A new dead-cameras benchmark needs the same helpers the program bench already has: a number printed with a chosen number of decimals, or "n/a" when it was not measured. The benchmark reports should also record the machine's load averages, because a run on a busy host is otherwise misleading. These helpers should be shared rather than copied into each bench.

Today the header of shared measuring helpers offers clocks, CPU, RSS, percentile and child CPU. The number formatting, "n/a" for a negative value, lives as a private function inside the program bench. A second bench that wants the same output would have to copy it. I am moving `figure` into the shared header and its source file, unchanged: a negative value gives "n/a", otherwise snprintf with "%.*f". I am deleting the private copy from the program bench and adding a using declaration there.

I am also adding `loadAverages`, which reads the first three fields of /proc/loadavg and joins them with spaces. If the file cannot be read, it probably returns only the separators, which is acceptable in a report line. The source file needs <cstdio> for snprintf. A test should check that `figure(-1, 2)` is "n/a", that `figure(1.234, 1)` is "1.2", and that `loadAverages` gives three fields. I am updating the header comment to list the new bench and the load.